The hostile-child end-to-end test, which checks that a child flooding requests is refused past the bound, is flaky under a sanitizer on a loaded machine. The flood's queued messages sit ahead of the markup hover answer, so the probe sometimes misses its usual limit and the test fails with "no answer to a markup request". I want that test to tolerate the slower answer while every other probe keeps the normal limit.

Today expect_probe_answered sends a textDocument/hover at the markup position and waits for the answer for exactly PROBE_LIMIT. The limit is fixed inside the helper, both for the wait_for call and in the failure message. In AChildThatFloodsRequestsIsRefusedPastTheBound the loop calls the helper again and again for three seconds while the child floods. Whatever the flood sends still gets queued ahead of our answer. Under a sanitizer on a busy machine, draining that queue can take longer than PROBE_LIMIT. The server isn't wrong here; the budget is just too tight for this one scenario.

The alternative would be to raise PROBE_LIMIT itself. I don't want that, because it would weaken every other probe, and those are meant to show responsiveness under the normal bound. Instead I'll give the helper a limit parameter, a std::chrono::seconds that defaults to PROBE_LIMIT. Existing callers then stay unchanged. The assertion message should print the limit actually used, so a failure reports the real budget. The flood test passes 5 * PROBE_LIMIT and carries a comment explaining the queueing. The follow-up Luau hover in the same loop already waits 3 * PROBE_LIMIT, and I'll leave it alone.

The probe_ms property is still recorded, so slow answers stay visible even when they pass. Every other test keeps the default, so the probe still pins down that markup requests are answered and that the result is an object.